The MediDok card benchmark defaults to only 3 alternating runs. A single disturbed run then moves the printed medians too much. The default should be raised to 5 runs so that the medians against DCMTK's img2dcm hold up better. N and RUNS stay overridable from the command line.

Today bench_medidokcard reads its run count through benchRuns(argc, argv, 3). The header comment documents the defaults as 200 and 3. The report alternates card and img2dcm runs and prints medians. With three samples the median is just the middle value, so one outlier from a cache flush or background load, plus one other slow run, decides the result. Five runs tolerate two outliers. That is still an odd count, so the shared median returns a real sample and not the mean of two middle values. An even default would also work, but it would give an averaged figure. I keep n's default of 200 unchanged and only raise the run default.

The usage comment has to say 5 as well, or it will contradict the code. Passing an explicit RUNS argument must keep overriding the default. A quick check should confirm that running the benchmark with no arguments prints five alternating pairs and then the medians. Nothing else in this file needs to change.